Merging the sorted runs of occurrences into one ordered stream costs more than it should. Each time the heap compares two runs, the two head occurrences get compared field by field twice, once in each direction, before a tie falls back to the run number. For large calendars this sits on a hot path, next to the output code that formats start and end instants into fresh strings for every occurrence. I want the merge to do less work per comparison while producing exactly the same order as today, including how absent instants and NaN-like instants are handled.

Today the heap comparator `later` calls `before(y, x)` and then `before(x, y)`, and only if both are false does it order by run index, so the earlier run wins. `before` builds a comparable value for start, end and occurrence date through `field` with the presence bit, compares starts, then ends, then the item identifiers when the data indices differ, and finally the occurrence dates. So a comparison between two distinct occurrences that tie on start often walks the same fields twice, and the identifier comparison, which is a string compare, can run twice as well.

I'll turn `before` into a three-way `compare` that returns negative, zero or positive, so `later` makes one call and falls back to `b < a` only on zero. A helper, `compareInstant`, takes the presence bit and a pointer to the member and returns an optional int: empty when both instants are absent or equal, so the caller goes on to the next field. Otherwise it says which one comes first. I prefer this to keeping `field` with optional comparisons, because it reads the presence bits directly and makes "go on to the next field" explicit.

The old semantics have to stay exactly as they are. An absent instant sorts before a present one, as optionals do. When two instants are unequal yet neither is less, as with NaN, the old code returned `aStart < bStart`, which is false in both directions, so the result was a tie settled by run index, with no look at later fields. `compareInstant` returns 0 in that case, and `compare` passes that 0 straight up, which keeps that behaviour. The identifier comparison still runs only when `a.data != b.data`, and the occurrence date is last, defaulting to 0. I'll check whether `field` is still used anywhere else once `before` is gone. Separately, the output templates will format instants into a reused `instant_` buffer through `write` instead of allocating a string each time.

A test should pin down the merged order for these cases: a present start against an absent one, equal starts with different ends, equal times with different identifiers, the same data with different occurrence dates, NaN starts that tie across runs and keep the earlier run first, and fully identical occurrences ordered by run.